Two faults in the receiver driver garble the serial conversation. First, when a frame is being written and the link delivers an event between characters (a client timer or a link handler), a second frame asked for from that event can end up mixed into the first one's bytes. Frames must always go out whole and in order. Second, a reply that is cut short never ends, so the next reply gets glued onto it and the two are read as one bad record. Leftovers like this should be dropped and reported as an unusable frame, so that polling recovers cleanly.

Today SendTraced takes a BusyScope and calls SendCommand directly. The busy flag keeps a poll tick from sending its own requests, but any other caller that reaches SendTraced while a frame is being written is not stopped by it. Examples are a client timer or a link handler run by a link that pumps events between characters. That caller starts a second SendCommand in the middle of the first. I would rather queue than reject, because the caller expects its frame to go out. So I set a m_writing flag around the outer write. A nested call pushes the frame, with its character and after delays, onto a deque and returns true. The outer call drains the deque once its own frame is done. If any write fails, the rest of the queue is discarded rather than sent on a dead link, and the outer call returns false. The header needs the QueuedFrame struct and a deque include.

For the cut-short reply, RxParse only hands over a record once an end arrives. Bytes without an end stay in m_rxBuffer and the next reply is appended to them. I count records taken in RxParse and check this from PollAllowed, since the poll period is a natural timeout. If the buffer held unfinished bytes at the last poll, still does now, and no record was taken in between, the bytes are stale. I clear the buffer, trace the error, report DataErrFrame, and skip that tick. I only do this when IsConnected() is nonzero, because during connect other logic owns the buffer. A reply that is merely slow but finishes within one period is not dropped, because a taken record resets the check.

Tests should cover three things. A frame asked for during a pumped write must come out after the current frame, byte for byte. A failed write must stop the queued frames. A partial line left for two polls must be dropped with one frame error, while one that completes in time is kept.